The virtual printer gives the same answer byte to every ESC/POS real-time status request (DLE EOT n) once it is offline or out of paper. So a host asking why it is offline (n = 2) or about the paper sensor (n = 4) gets the wrong answer and cannot tell a paper end from other trouble. Each request should get its own correct byte in each simulated state. Separately, `--tcp` should listen only where it is told: a bare port, localhost, or a numeric address. A typo should give a clear error naming the `--tcp` value.

Today `Engine::feed` answers DLE EOT with 0x12 when online and 0x1A when offline or at paper end, whatever n is. Silent answers nothing. That 0x1A is right for n = 1, where bit 3 means offline, but not for the others. For n = 2 the offline cause should show bit 2 (cover open), or bit 5 instead when stopped at paper end. For n = 3, the error cause, nothing is wrong with the mechanism, so it stays 0x12. For n = 4 the paper sensor should show bits 2–3 and bits 5–6 at paper end. I am putting this in one small helper in the engine that takes n and whether paper is out. When the command carries no parameter it falls back to n = 1. The online branch keeps its single 0x12, which is already correct for all four n because bits 1 and 4 are always set.

The test should send all four requests in one 12-byte buffer and compare the whole answer for each status. That way order and count are checked as well as values. The expected rows are 0x12 ×4 online, 1A 16 12 12 offline, 1A 32 12 7E at paper end, and an empty answer when silent. Each failure is labelled with `statusName`.

For `--tcp`, `Options::tcp` is a free "HOST:PORT" string, and how it gets turned into a listening address still needs a look. I want one parser, `parseListenAddress`, that `parseOptions` calls, so a bad value fails at startup instead of later. Its rules are these. A bare port means 127.0.0.1. "localhost", in any case, maps to 127.0.0.1. IPv6 addresses must be in brackets with a port after them. Otherwise only a numeric address passes `QHostAddress`, so a hostname never silently binds somewhere unexpected. Port 0 (any free port) and an explicit 0.0.0.0 are allowed, because the user asked for them.

The test should cover the accepted forms and the normalized host and port. It should also cover the rejects: a port above 65535, a hostname, an unbracketed "::1:9100" (more than one colon), "[::1]" with no port, plain text, and a non-numeric port. Every error must begin with "--tcp " followed by the text as given. This file also needs the host header included.